SDK threads that deliver events, or that destroy directors, can still enter Python while the program is ending. This can crash or hang the process at exit. The module should keep those threads out of an interpreter that is shutting down. It should also let the calls already in progress finish before the interpreter goes away.

Today the module's init in PyInit__PyQuor sets its constants and checks PyErr_Occurred, and it does nothing to prepare for the end of the program. The runtime guards entry with python_ready(), which only refuses once Py_IsInitialized is false or the interpreter is already finalising. That leaves a window: a thread can pass the check and then take the GIL after finalisation has begun, or it can be inside Python when finalisation starts. The Python lock itself always exists, so the init needs no extra setup for it. What the module lacks is a moment before finalisation where it can close the door.

I register an exit hook through atexit, because atexit functions run before the runtime is marked finalising. The hook sets a closing flag and then waits, with the lock released, for entries in flight to leave. Init must fail with the module released if registering the hook fails, so I fold rt::install_exit_hook() into the existing error check. The test module needs the same call in its own init. A test should check that a handler thread running across exit neither crashes nor enters Python after the hook has run. It should also check that a director destroyed late skips the decref.